The payables inclusion and the custom-instalment code take the whole purchase data module (TDM) by reference. Because of that they depend on everything in it, and they all share its single scratch query, SQLQuery1, which one routine can leave open or reset under another. When the writer closes the ContasP payables dataset, it restores the query text by asking the module for its standing query by name. Payments code should depend only on the datasets and connection it actually uses. Key draws and one-off lookups should not disturb any other caller's shared query state.

Today PayablesWriter holds a TDM& and reads its connection from it. It draws the next payable code through keys::NextPayableCode(dm_.SQLQuery1), which borrows the module's shared command. In run(), a local CloseAtEnd guard closes ContasP at scope exit, including after a rollback that leaves the cached rows stale. It then restores the dataset's command text with TDM::standingQuery(ds.name()). That last call is the only reason the writer has to know the module type beyond plain member access. IncludeInPayables also takes TDM&.

I want this file to compile against the narrower PaymentsData view instead of the module header. That means dropping the purchase/DataModule.h include. PaymentsData is passed by value, so it is probably a small bundle of references: IncludeInPayables takes it by value, and the writer keeps its own copy as dm_ rather than a reference. The code still goes through dm.SQLConnection1, dm.NFiscal and dm_.ContasP, so those members have to exist on the view. For key draws I ask the view for a fresh SqlCommand via dm_.command() and hand that to NextPayableCode. The draw then no longer touches SQLQuery1's open or closed state, which matches what the NFe import and CustomInstalments code do with NfeData and PaymentsData.

For the guard, I could add a standingQuery lookup to PaymentsData. It is simpler and more local to capture ContasP.commandText() when the guard is built and put that text back in the destructor. The guard is constructed before openPayables() changes the text, so what it captures is exactly what the dataset had on entry. That makes the restore self-contained and drops the dependency on the module. One thing still needs a look: whatever text ContasP had on entry is what comes back. If some caller left it in a non-standing state, that state persists, where before it was reset to the standing query.

Tests should check three things. After run(), whether it commits or rolls back, ContasP is closed and its command text equals what it held before the call. Each payable code comes from a draw that leaves any other command untouched. The NFe importer and the instalment panel still build and behave the same when given the narrower views.